The settings file only keeps fullscreen, vsync, the two volumes and UI scale. The new colour vision choice and the hint options set in the Options menu are lost at the next start. Players have to pick their colour vision mode again each session, and hints they have already dismissed come back. These three values need to be saved, read back, and checked on load like the other settings. A damaged or out-of-range line should be reported and skipped, not trusted.

The loader walks key/value lines and sends each known key to a parser: ParseInt with bounds for the volumes, ParseScale for ui_scale, ParseBool for the flags. A parse failure becomes a damaged-line report, and the field keeps its default. The writer emits one line per field. UserSettings is gaining colourVision, showHints and hintsSeen, but neither side of the file knows them yet. They need an entry in SettingKeys, a branch in the parse chain, and a line in the writer. The binding lines still come after these, as they do now.

colour_vision should be stored as a stable text key, through ColourVisionKey and ParseColourVision, not as the enum's integer. A file then stays readable and won't shift meaning if the enum is reordered. The parse should probably be case-exact, so "Red-Green" is rejected like "purple". show_hints reuses ParseBool and BoolText. hints_seen is a bitmask, one bit per hint. I'll bound it with ParseInt from 0 to a named MaxHintsSeen of 0xFFFF, which leaves room for hints a later version adds. A file from a newer build then keeps its extra bits instead of being rejected. Negative values fail.

Tests should round-trip every colour vision value along with non-default showHints and hintsSeen. They should also cover damaged lines: an unknown vision name, wrong case, a negative hints_seen, and a non-bool show_hints. Each must report its line and still apply the lines around it. The fuzzer's invariants should also check that the colourVision and hintsSeen values read back are in range.